The check that an import on several threads gives the same store as a one-thread import only varies the thread count and how many records go into a chunk. Records will now also be handed to the threads in blocks of the file's lines, and that path, especially with very small or odd-sized blocks, goes untested. The equivalence test should cover it so a block-boundary mistake shows up as a store difference.

Today ExpectTheOneThreadStore imports the bytes once with one thread. It then loops over pairs of thread count and chunk size, {2,1}, {3,7}, {8,100} and {3,0}, and passes the chunk size through ImportBytes to TformProgress::SetThreads. Each result must match the one-thread store's files, counts and notices. Under the new hand-off, a non-zero chunkRecords means records go one by one in chunks of that many, so the first three cases pin the per-record path. Only {3,0} takes the default block path, with blocks as they are read, and those are probably large enough that a small test file rarely crosses a block end.

A pair can't carry a third setting, so I'll loop over a small struct instead: threads, chunkRecords and blockBytes. The SCOPED_TRACE will name all three so a failure says which way broke. ImportBytes and SetThreads each gain a blockBytes parameter defaulting to 0, so existing callers keep their behaviour. I'll keep the four old cases and add {2,0,1} and {3,0,90}. A one-byte limit makes blocks end after almost every record, since a block still holds whole lines. A limit of 90 bytes gives blocks of a few records that end at awkward places. Both must match the one-thread store byte for byte, with the same counts and notices.